The storage layer talks to the disk through free functions, and fault injection goes through one process-wide write-fault hook. That means every test that plants a fault changes state that all other code shares. The book's timestamps also come from a clock it picks for itself. The result is that tests of statement posting, export and the diary quietly depend on global state, and nothing makes it plain which disk a component writes to.

The book, the import side files and the readers should be handed the disk they work on and the clock they stamp with. Tests can then give each one a disk of their own and a fixed time, and faults stay local to that disk.

Today the statement-post test builds a Book from the folder path alone. It reads the import side files with readImportSideFiles taking only the path, and it plants faults with setWriteFaultHook, clearing them afterwards with a null hook. The hook is global. Whatever the test does, it reaches every read and write in the process, and if an assertion throws before the reset, the next test inherits the fault. The Book also takes its timestamp from wherever it gets it, and other tests already patch that afterwards through book->clock.

What is missing is an explicit dependency. Code that touches files should be given the object that does the touching. The project is moving to a DiskStore that owns the fault function through setFaults, and Book's constructor now takes the ledger path, a DiskStore and a stamp function. readImportSideFiles, readMonthForExport, readDiaryEntry, searchDiary, the schedule readers and writers, and startBook all take the disk as their first argument. In the import command, runImportCommand creates one DiskStore and passes localStamp as the real clock. It also reads the statement through disk.read rather than readFileBytes.

I could have kept the global hook and added per-test setup and teardown around it. That would stop faults from leaking between tests, but it would leave the hidden coupling in place and still not let anyone see which component reads which file. Passing the disk in is more invasive, but each call site then says plainly what storage it uses. The same goes for the clock: a function argument is better than a mutable member that tests overwrite.

In this test file, a single file-scope DiskStore in an anonymous namespace is enough, because the tests run one after another and each clears its faults with disk.setFaults(nullptr). I note that in a comment next to the disk. fixedStamp returns "2026-12-24T10:00:00", matching the value the recovery tests already use. The two fault scenarios need to behave exactly as before. In the first, a failed rename of the December month file makes postStatementRows throw AppError, the October expense stays 0, and no import log is written. In the second, a failed rename of the import log still posts 2 rows, logTrouble names the log file, and the log file does not exist. Both depend on the hook seeing the same path and step strings ("rename") that it saw before, so DiskStore has to pass them through unchanged. It also needs to hand the same disk to every write it makes during posting, including the journal and the log.

Other files change alongside this one. The recovery tests drive their Faults struct through disk.setFaults and construct Book with disk and fixedStamp. Whatever they use as fixedStamp still needs checking, because that file only introduces the disk at file scope. The diary tests move their failReading and TearDown helpers onto the disk, and the export test its inline fault. Helpers such as writeBytes and TempFolder still write straight to the file system, and that is fine, because tests use them only to set the scene.

The tests should pin down that a fault planted on one DiskStore reaches the Book and the side-file readers built with that store: the December rename failure rolls back every row, and the log failure leaves the rows posted with the trouble reported. After undo, the amounts return to zero, and re-reading the log through the same disk marks the row as ImportedBefore.